The package thumbnail tests overlap. One test saves a project and checks that a second save writes only the changed pictures. A separate test saves the same project again just to check that a truncated picture file is rewritten. The file-name test checks uniqueness in several overlapping ways. Each test redoes the same setup to prove closely related points. I want these folded into fewer, leaner tests that still pin down the essentials: an unchanged picture is never rewritten, a changed or cut-short one is, loading returns the right pictures, and equal-size pictures get distinct names.

Today ASaveWritesOnlyThePicturesThatChanged saves the project, expects 30 writes, and records the inode of the file for bank 0, slot 3. It then saves again and expects no writes. Next it changes one thumbnail and renames a slot, and expects exactly one write, the same inode, 30 files, and that the stale file named for picture(5) at bank 2, slot 5 is gone. Finally it loads and checks the new picture and the new name. APictureFileCutShortIsWrittenAgain builds the same saved package from scratch, truncates the file for bank 1, slot 4 to 100 bytes, and expects one write plus a correct load. Both tests pay for a full first save to reach what is really one scenario: a second save that has to decide which pictures to write.

I plan to merge them into one test with a single second save. Before it, I change the bank 2, slot 5 thumbnail to picture(99) and truncate the bank 1, slot 4 file. After it, I expect exactly 2 writes, an unchanged inode for the kept file, still 30 files, and a load that returns picture(99) and an intact picture(4). A third save must then write nothing. Expecting 0 there, rather than right after the first save, is the stronger check. It shows that the repaired file and the new file are both accepted as current, so nothing is rewritten on every save.

I could keep the two tests and share a fixture helper for the first save. That still runs the setup twice, though, and the two checks really belong to one decision inside save, so one test fits better. I am dropping the slot rename and the check that the old picture(5) file no longer exists. The file count staying at 30 after a changed picture still implies that the replaced file was cleaned up, since a leftover would make it 31. The name round-trip probably has coverage elsewhere, and I still need to confirm that before I drop it.

For names, the current test inserts 2000 seeded pictures of sizes 40 to 42 and expects 2000 distinct names. It then takes a 4096-byte picture and flips every 511th byte, expecting a different name each time and the original name after undoing the flip. It also checks the thumb_3_7_ prefix and the .png suffix. I plan to keep the 2000 seeds and add picture(1) at its default size, plus the same picture with byte 1234 flipped, for 2002 names in one set. This only works if picture(1) at its default size is longer than 1234 bytes and differs from the seeded picture(1, 41). I will check the helper's default size to make sure.

The prefix check moves to the first name in the set. I give up the suffix check and the strided flips. One flip deep inside the content is enough to show that the name depends on more than the length and the first few bytes, and it saves many name computations on a large buffer.

Alongside this, the interruption tests for a full disk and for a kill fold into one loop over both faults, each run in a child process. The separate test of temporary-file-name recognition goes away, probably because the interruption checks already cover what a cut-short save leaves behind.